Today the phone accepts SIP from any host that can reach its SIP port. Users want a setting that lists the extra addresses or networks allowed to send SIP besides the registrar and the outbound proxy, so that stray traffic is dropped. Entries that cannot be understood should be reported, not silently ignored.

parseSecuritySettings already reads the SIP settings through the value callback. It fills the keep-alive and registrar-check seconds and adds a note for each value that is out of range. Nothing reads SipAllowFrom yet, and SipSecurity has no field for it. I add allowFrom as a QStringList on SipSecurity. Here I split the setting on runs of whitespace and skip empty parts. Each word that parseNetwork accepts, either a single IPv4 address or an address with a /prefix, goes into s.allowFrom. Every other word gets a note through wrong(): "is not an address or network; it is left out."

I keep the accepted words as the original text rather than the parsed Ipv4Net. That keeps the settings struct plain, and the engine can parse again with parseNetworks when it sets up the gate. Names and IPv6 are rejected by parseNetwork, so they produce notes. An empty setting leaves the list empty, and the engine reads an empty list to mean no listening over TCP or TLS. A test should pin down a mix of address, network and junk, repeated blanks, and the exact notes.